When a save fails because the disk is full or writing is not allowed, the game only learns that the save failed, not why. The failure is wanted with its system error, so the player can be told that nothing was saved and the log can say why. Tests also need a way to make the disk fail on demand.

Today CreateDataFileWriterW builds a DataFileWriterW, opens it, and returns null on failure. The reason is lost, so a caller such as SaveSettings can report only that the save failed. The writer's replacement_ runs the safe save. I am giving it a FileFaults pointer at construction so a test can inject failures such as ENOSPC on sync. It will keep the errno of the step that failed. I will pass both through: a faults argument on the writer's constructor and on CreateDataFileWriterW, plus an optional error out-parameter. Both default to null, so existing callers are unchanged. The error is set to 0 before the open. On a failed open it takes the writer's GetError, or EIO when the writer recorded nothing, so a failure is never reported as 0. Commit also has to record the replacement's error when the commit fails.

SaveSettings then needs to report the error from Close, not only from opening. Injecting faults through the constructor lets tests make the disk fail without filling it. A test should fill the disk at the first start. It should then check three things: the player sees the not-saved notice, the log says "no space left on the disk", and once there is room again the quit still writes profile0.dat.